Billing notes have no way to print a PromptPay QR code that a customer can scan to pay. Today the barcode encoder only knows Code 39 and EAN-13. Printed notes should be able to carry a QR symbol built from a printable-ASCII payment payload. It needs to scan reliably even when the print is slightly smudged, with no human-readable text under it. Unusable input should be refused with a clear Thai message.

Right now barcodeProblem validates Code 39 and falls through to the EAN-13 checks for everything else. encodeBarcode picks BARCODE_CODE39 or BARCODE_EANX with a simple two-way choice and turns on show_hrt whenever withText is set. A third symbology would fall into the EAN-13 path, both in validation and in the zint symbology. So I need an explicit QrCode branch in barcodeProblem that returns before the 13-digit check. The two-way ternary in encodeBarcode becomes a three-way choice. Because the data goes through toLatin1, I only accept characters from 0x20 to 0x7e. That rules out Thai text, which would be mangled, and control characters, and each bad case gets qrBadCharacters.

For capacity I cap the data at 2000 characters, well under the 2,331 bytes that version 40 holds at level M, and refuse anything longer with qrTooLong. I set option_1 to 2 for level M, which trades some density for tolerance of smudged thermal or dot-matrix prints. I force show_hrt off for QR even when the caller asks for text, since zint's text line under a QR is meaningless. Any caption belongs to the form. The header comment and the Thai messages change to match. Tests should decode the printed QR back to the exact payload, and check that a non-ASCII or overlong input is refused.